Rounded rectangles drawn with a dashed pen currently come out with a solid outline, even though ellipses already get the dashed pattern laid along their ring the way GDI walks it. A rounded rectangle's outline should be dashed like GDI's too, with the pattern starting and running in the same direction GDI uses, including corners only one or two pixels wide. This matters because replayed drawings should match GDI pixel for pixel. Drawing must stay bounded for very wide or tall shapes. Ellipses must come out unchanged.

Right now `RasterCanvas::Ellipse` has its own dashed path. It fills the interior with `Edge::None`, builds an `EllipseRing` from the `EllipseSpans`, and calls `PlotDashed` with `ring.Step` for every ring pixel inside the canvas. It only takes this path when the pen is dashed, the edge is `Edge::RingOverBrush`, and the height is within `MaxDashedHeight`. `RoundRect` has no such path. Its lambda joins the corner ellipse's halves into rows and hands them to `FillShape` with `ShapeEdge(box)`, so a dashed pen gives a solid ring. The ring walk is tied to the ellipse type, which is why nothing else can use it.

I want the walk to work on any shape that reports `Width()`, `Height()` and box-relative `Row(r)`. So the ring type becomes `OutlineRing`, built from a shape and a starting row `middle`, and the dashed logic moves into a template `DrawShape(box, shape, middle)` that both callers share. For the rounded rectangle I turn the row lambda into a small `RoundRectRows` class that keeps the existing rule. Rows above the corner's half height use the corner's top rows, rows in the last half use its bottom rows, and everything between spans the full width. A corner row the ellipse leaves empty leaves the whole row empty. I could have kept a lambda and written a second copy of the dashed loop inside `RoundRect`, but the clipping, the fallback to solid and the `Touch` call would then be duplicated, and the ring code would still be tied to ellipses.

The start row differs. An ellipse starts on `(box.Height() - 1) / 2`, as it does today. A rounded rectangle starts on `(cornerHeight - 1) / 2`. A corner at most two pixels wide is really a rectangle outline, and that walk starts at the right end of the top row, so it gets `middle = 0`.

A rounded rectangle's top and bottom rows can be as wide as the box, and computing `ring.Step` for every pixel of such a row is probably costly. Within one half of a row the walk takes consecutive pixels, going leftward on rows up to `middle` and rightward below it. So I ask `ring.Step` only at the first unclipped pixel and where `x` reaches the middle column `box.left + shape.Width() / 2`. For the other pixels I add -1 or +1 to the step. Because the clipped `from` always resets the step, clipping changes no step values.

The edge cases stay as they are. Boxes that are two pixels thin, where `ShapeEdge` is not `RingOverBrush`, and heights beyond `MaxDashedHeight` still fall back to a solid `FillShape`. Empty rows such as lost ellipse tips just give empty spans. I still need to check that `OutlineRing` treats a row whose left and right spans meet or touch the middle column the way the shortcut assumes. That means no gap inside one half, and the half boundary is exactly where the direction splits. Separately, `EllipseSpans` now keeps the two middle columns of an even-width thin ellipse up to its last inside row. `OutlineRing`'s steps need to stay right for those tip rows.

For tests, I rename the existing angle-order test to `OutlineRing` and pass `(h - 1) / 2` as the middle. I also want a test that the incremental step matches `ring.Step` for every ring pixel, for ellipses and for rounded rectangles with wide, thin and one- or two-pixel corners. It would also be good to check measured dashed rounded-rectangle output, and to confirm that dashed ellipses are unchanged from before.